Two FAT32 benchmarks, the full scan and the per-deleted-file cluster guess, each repeat the same setup. Each builds or opens the benchmark volume, skips with the same error message when mkfs.fat or mtools are missing, and points the global drive table at a single drive of the volume's size. When that setup changes, both copies have to be kept in step. I want the setup written once and both benchmarks to use it, with the same skip behaviour and drive selection as today.

Today BM_ScanFAT32 and BM_GuessEveryDeletedFile both start with the same block. It takes the cached image path from Volume() and calls FileByteSource::Open when the path is non-empty. If no source comes back, it calls state.SkipWithError with the mkfs.fat/mtools message and returns. Otherwise it resets g_DriveDescriptors to one entry, sets ullTotalBytes to the source size, and selects drive 0. Only after that does each benchmark do its own work with CFAT32Drive. I'll pull that block into one helper that takes the benchmark::State, does the skip itself, and returns the std::unique_ptr<FileByteSource>, or null once it has skipped. Each caller then only checks for null and returns. The skip has to happen inside the helper, because the message and the state are the same for every caller. Returning a bool would not do, since the caller needs ownership of the source for the scan that follows. The tests are moving to a similar shared-scan helper, but a benchmark has to skip rather than assert, so I'm not reusing that here.

The DWORD error from Open is unused now and stays unused. The order matters: the drive descriptor must be set before ScanDrive reads it, and the helper keeps it that way because it runs before any scan. Behaviour stays the same, so the check is simply that both benchmarks still skip with the same message when the tools are missing, and still run and report as before when the volume builds.